The change-check test for ignoring counters has a problem. Every data row also runs a fixed block of feeder-file assertions, so the feeder scenario runs ten times. A feeder failure is then reported under a project row name such as "mounted", which hides what actually broke. Each feeder counter key should be its own named data row, beside the project rows, with the expected "changed" result stated per row. Failures should then point at the exact file type and key. Unused includes in the test should also go.

Right now changeCheckIgnoresCounters is data-driven over a key, a value and an expected "changed" flag, but only for project files. The function saves two identical projects with ProjectFile::save, writes one key into the second through QSettings, and checks IniFile::differ against the expected flag using ProjectFile::isCounterKey. After that, in the same function body, it runs a separate feeder scenario. It writes two left-feeder files with FeederFile::write, sets four counter keys at once (setCount, basketCount, release2CompsDone, debugCounter), asserts no difference, then sets inTapeNow and asserts a difference. That feeder block does not depend on the fetched data, so it repeats for every row and reports under whatever project row happens to be running.

There is a second weakness. Because the four feeder counter keys are set together, a regression in FeederFile::isCounterKey for just one of them would still fail the single check, but the output would not say which key. The fix is to give the feeder keys rows of their own, one key per row, the same way the project keys already work.

The data table gets a suffix column. Project rows use ".project" and feeder rows use ".leftFeeders". In the test body I pick the counter predicate from the suffix, either ProjectFile::isCounterKey or FeederFile::isCounterKey. Both are probably static functions with the same signature, so a plain `auto` from the conditional should give one function-pointer type. The compiler will confirm that. The two files are built in a loop over {a, b}, calling either ProjectFile::save with sampleProject() or FeederFile::write with 2 and two sampleFeeder entries. Each call is wrapped in QVERIFY so a write failure shows up. After that the test asserts the files are equal before the edit, applies the single key, and checks `changed`. One thing I considered was splitting this into a second test function with its own data table. That would duplicate the whole setup/modify/compare flow, while the shared structure here differs only in the file type and the predicate. A suffix column keeps a single flow and still gives every case its own row name.

For edge cases, the feeder negative row (inTapeNow, expected true) now starts from a clean pair of files rather than one that already holds counter changes. That is a stricter check: it isolates that a real tape-position change counts as a change. Each row gets a fresh QTemporaryDir, so the rows cannot leak state into each other. The baseline `!IniFile::differ` check now runs for feeder files too, which confirms that two identical FeederFile::write outputs compare equal. I also need to keep the release2CompsDone value as a bool so the row matches how the old block set it.

Some includes are no longer used: QDir, QFileInfo and QImage have no users in the test, so I drop them. Any other use of them elsewhere in the file still needs a quick look before removing them. QFile, QSettings, QTemporaryDir and QTest stay.

The rows should pin down that the project counters (mounted, basket, finished, mount time, log) are ignored, and that solder points count, day statistics, a moved component, the board picture and an added key are detected. On the feeder side, setCount, basketCount, release2CompsDone and debugCounter should each be ignored individually, and inTapeNow should be detected. Then any failure names exactly one file type and one key.